Users want to cap each converted JPEG at a byte size, with the quality lowered as needed to fit. Right now there is no way to say that a picture cannot meet such a budget. A plain failure reason is wanted that gives the budget and the smallest size actually reached.

The Failure enum covers read-only destinations, full disks and invalid arguments, but nothing for an output that is still too large at the lowest quality a budget allows. FailureReason has width, height, bytes (the bytes a store needed when there was no room) and error. It has no place for a budget. I am adding an OverBudget value. I am reusing bytes for the smallest output reached, so I update its comment to say so, and I add a separate budget field for the byte limit. Describe can then report both numbers with the lowest budget quality.

The new enum value goes before InvalidArgument. That is harmless only if no code relies on the numeric value of InvalidArgument, which still needs a check. Every switch over Failure needs a case for the new value, and the Convert path must fill in both fields. A test should check that an over-budget conversion reports Failure::OverBudget with bytes and budget set correctly.